The quit logic tracks where a quit stands with two separate yes/no flags. One of them means either "the user chose Quit without saving" or "an unasked quit already reported its failures", and the other means "the save question is showing". Nothing keeps these consistent, and it is hard to see what the teardown will write in each case. I want one clear quit state, and the ways the program can end documented in one place.

Today quitWithoutSaving does two jobs. It is set when the user picks "Quit without saving", and also when SaveAndTell has written what it could for a signal or a lost display. The destructor checks it twice: once to skip WriteSequence, and once to turn off the script's saveAtExit. Separately, saveQuestionOpen marks the "Zelto could not save" question while it shows, and the requestQuit callback returns early on it. These are really stages of one quit and cannot hold together, yet two bools allow combinations that mean nothing.

I'll replace both with one enum: FilesUnsettled, Asking, LeftUnsaved and FailuresTold. A small WritesAtTeardown helper will be true for the first two states, since a question still waiting means nothing has been settled yet. I keep LeftUnsaved and FailuresTold apart even though neither writes, because the second also means nothing more is told. Every place that set either flag needs a look: showing the question, "Stay", "Quit without saving", and SaveAndTell. The destructor comment should also name the unasked-quit case, and a table next to QuitWhenSaved in the .cpp should list each way to end.

Tests should pin down that requestQuit does nothing while Asking, that the teardown still writes after "Stay", that nothing is written after either final state, and that an answer arriving after SaveAndTell changes nothing.